The main window currently holds all of the program's state: settings, report source, METAR address, station list, live METAR source and the count of charts being opened. Anything that wants that state, including benchmarks and tests, has to build a whole window and reach into it. We want that state to live apart from the window, with the window built on top of it, and settings changed as a whole rather than edited in place. The live METAR opening and refresh benchmarks need to keep building, measuring the same work and starting from fresh state on every run.

Today `NewWindow()` returns a `std::unique_ptr<MainWindow>`. It sets the live METAR source and URL directly on the window and edits `settings().pastHours` in place to 24. `BM_OpenMetarChart` waits on `window->openingCount()`, `BM_RefreshTick` builds a `StationChartModel` from `window->settings()`, and `main()` looks up the chosen station in `window->allStations()`. With the state moving out of the window, `MainWindow` is constructed from a `Session&`. Source, URL, station list and settings are then reached through `session()`, and the opening count goes through `chartOpener()`. Every one of these call sites has to follow.

The main design point is ownership. The comment on `NewWindow` asks for a fresh window each time, because the source reuses a station's answer for a minute and a reused answer is no real opening. That cache almost certainly lives with the live METAR source, which now sits in the session. So one shared session is not enough: each benchmark iteration needs its own session as well as its own window. I'll bundle the two in a small `Program` struct that mirrors how `main()` holds them. The session goes in a `unique_ptr` so that the reference the window keeps stays valid when `Program` is moved out of `NewWindow()` by value. An inline `Session` member would move to a new address and leave the window holding a dangling reference.

Teardown order matters too. The window refers to the session, so it must go first. I declare `session` before `window` so that implicit destruction runs in the right order. An explicit `reset()` releases the window and then the session. To keep the benchmark bodies almost unchanged, `Program` provides `operator->`, `operator*` and `get()` that forward to the window. `window.get()` still works with `QObject::connect`, `*window` still serves as the chart owner passed to `StationChartModel`, and `window->close()` in `main()` reads the same as before.

Settings can no longer be edited through a reference. I'll copy `session().settings()`, set `pastHours` to 24 and hand the copy to `applySettings`, before `start()` as now. The other benchmark file has its own shared window, which it builds from a `Session` in its `main()`. It changes the same way: around its `pastHours` changes, and in the recent-list benchmark, which now calls `addRecent` and `removeOpenStation` instead of `stationChartClosed`. The METAR and weather-layer tests move to `session()` accessors and are part of the same sweep. There are probably other callers across the project that still need a look.

For checking, the opening benchmark should still end with a chart view rather than skipping with "no chart window". The refresh tick should keep finding newer reports. Both together show that the 24-hour setting reaches the charts through `applySettings`. Each iteration should also issue its own request instead of reusing a cached answer, which confirms the per-iteration session. Running the binary to completion without a crash on exit would confirm the teardown order.